In the report designer, items can end up partly outside their band. Typing a negative width for a line at the band's left edge makes it run out past that edge. Moves and typed positions can push items above or left of the band. The panel also shows a fitted text's anchor box instead of its real size.

Items should always stay inside their band's top and left edges. A line drawn leftwards from the edge should end at the edge. An item taller than its band should make the band grow.

The panel-edit tests for a single element each edit one field, such as sbHoehe, sbBreite or sbY. Each expects exactly one change to the element, and none to anything else. Some of the values they type now collide with the new rules. The "height" row types 25 into the logo. A taller item now makes its band grow, so that row would also change the band, not just the element. The multi-element "y" row types 20, which probably reaches past the band as well. I lower these values to ones that stay inside the band: 12.5 for the height and 5 for Y. Then the rows keep testing the plain write path. An item growing its band is better tested on its own than folded into a row about a single field.

Lines need more than new values. The "line runs left" row sets the width to -30 on a line that starts at the band's left edge. If X were left as it is, the line would stick out 30 mm to the left. The wanted behaviour moves the line's start right, so the line ends at the edge. The expectation therefore becomes a width of -30 and an X of 30.

The same applies to the mixed selection with a line shown first and a width of -5. The line becomes -5 wide and its X becomes 5. The boxes still stop at a width of zero, and their X stays where it was. That difference is the edge case these rows must pin down: only a line that runs left gets shifted, and boxes are clamped, not moved. I leave the "line runs up" row (height -8.5) unchanged, so the line's Y is not expected to move.

Other parts belong with this work. The panel should read a fitted text's size through Entwurfskasten. A drag in the canvas should stop at the band's top and left edges. The status bar tests should follow undo, redo and the typed edits. Those pieces have their own tests; here I only keep the panel expectations in line with the edge rules.